The plug-in comes with a pull-down menu file and a compiled help file, but the host does not yet show that menu or offer the help. The plug-in's menu should appear on the menu bar after the host's own menus, exactly once, however often the plug-in is loaded and unloaded. A menu group that differs only in letter case counts as a different group. A missing or broken menu file must not stop the plug-in from loading. KAZHELP should open the help file's about page, and if the help file is absent, the viewer should say so itself.

Today the plug-in host tests only cover loading, unloading, and refusing bad libraries with a clear message. Nothing checks what the plug-in does with the data files beside it, so the menu and help behaviour has no guard. TearDown unloads every app and closes all documents, but it has no way to clear menu state. In the host, menus outlive the plug-in that loaded them, so without an explicit reset one test's menu groups would carry into the next. I give TearDown a call to HostMenus::instance().reset().

The first behaviour to pin down is idempotence. The plug-in's startup probably loads its MNS through the MenuGroups().Load path, the same one a test can call directly with a flag of 0. If every load adds the group and its pop-up again, two load/unload rounds followed by a third load would leave several MORVEK groups and entries. The test sets the host's menus to File, View and Help, then cycles the plug-in. It expects exactly one group named MORVEK and a bar of four entries, with MORVEK last. It restores the host menus to empty at the end. Group identity is compared exactly: a group "morvek" loaded from another folder must not be mistaken for the plug-in's group. Afterwards there are two distinct groups and only the plug-in's menu on the bar, because that is the only one put there.

Broken menu files are the main edge case. A menu problem must never block the plug-in's start. I check four inputs: no MNS file at all; a pop-up with no MENUGROUP line; an unterminated title bracket; and a valid group whose pop-up is titled "&Other" rather than MORVEK. The last one loads, but nothing lands on the bar, because the plug-in presumably only places a menu titled MORVEK. In every case the banner ">>KAZ Coupling Library Program ..." must print exactly once, the MORVEK command must be registered, the bar must stay empty, and unloading by path must work.

To test these I need the plug-in in a folder of its own, since it finds its files beside itself. The helper copies ZTMorvek.so, MORVEK.DAX, MORVEK.INI and acadiso.lin into a numbered subfolder of a TempFolder, then writes the menu text if one is given. Rewriting a single folder would be simpler, but a library loaded once may stay mapped after it is unloaded, and overwriting it in place is asking for trouble. So each call uses a fresh folder. The help file is deliberately left out of the copy, which gives the missing-help case for free.

For KAZHELP, the front end has to record help requests rather than print them. The test expects one help page with topic "/CONTENTS/about.htm" whose HTML equals what readHelpTopic pulls from the MORVEK.chm beside the binary, with no output and no message boxes. When loaded from the lonely folder, the command still makes one help request. The viewer then raises a single box captioned "HTML Help" whose text names MORVEK.chm, and the command itself prints nothing.

Beyond this file, ScriptedFrontEnd probably needs recorders for help pages and boxes, and the UI layer needs the menu registry and a CHM topic reader. The shell gains a MENU command that lists the bar or a menu's items and types an item's macro. Its pending input has to feed macro lines in as if typed and drop the rest of a macro when a prompt is cancelled or input ends. A script-level test should confirm that a menu item draws the same DXF as the typed command.